When a download runs from the command line, the received file is written out, but no copy goes into the program folder's download history the way it does after a download in the window. Command-line downloads should leave the same history copy, so the history stays complete however the download was started.

Today CliHost implements the DownloadHost interface with its own CommControl, DataList and DownloadState, but it has nothing that records downloads into history. The window's host already keeps a download history for the program folder, so the gap is on the CLI side. The interface probably asks each host for a DownloadJournal, and the shared download code writes through it. My plan is to give CliHost a HistoryJournal member rooted at programFolder plus "/history" and return it from a journal() override. That reuses the journal the window uses instead of adding a separate CLI-only copy step, so both paths name and store files the same way. I still need to check that DownloadHost declares journal() and that HistoryJournal fits DownloadJournal.

The member is built in the constructor's initializer list. I'll place it after m_comm, matching the declaration order after m_state, so no reordering warning appears. The test in TestCli::portErrorsAndUnwritableFiles should pin down several things. After a KESTRA download, the history folder holds exactly one file matching *KESTRA*. Its bytes are the same as the written output. Standard output stays empty, which shows the history write adds nothing to stdout.